The envelope cipher, Triple DES keyed through MD5 from a symmetric key, is set up by hand in three places: the envelope sealing and opening code, the fuzz corpus generator and the decipher fuzz target. Each copy repeats the algorithm names and the order of the setup calls. If one copy drifts, the fuzzers stop exercising the cipher the protocol really uses. There should be one shared definition that all three use.

In the envelope code, an anonymous-namespace struct TEnvelopeCipher owns a THashManager and a TCipherManager. It sets the hash to kEnvelopeHash ("Message Digest 5"), points the cipher at that hash, selects kEnvelopeCipher ("DES Triple 24byte") and keys it with SetKeyText(symmetricKey, nullptr). The corpus generator's Cipher() and the decipher fuzz target repeat those same calls with string literals. I'll move the struct and both names into a protocol/EnvelopeCipher.h header so all three include it, and drop the local definitions here. Pulling the struct out whole, rather than adding a free factory, matters because the cipher holds a pointer to Hash. Keeping them as members of one object ties the hash's lifetime to the cipher's. A factory returning a manager would have to keep that hash alive somewhere else. The fuzz code then reaches the cipher as envelope.Cipher.

The struct will probably have to be non-copyable, or at least never copied, since a copy would keep pointing at the original's Hash. The remaining includes of the cipher and hash managers here may still be needed by other code in this file, so I'll leave them. A check should confirm that a text sealed here still opens, and that the fuzz round-trip of EncipherText then DecipherText still gives the input back unchanged.